When one project regenerates its slide show, a picture that an earlier run of that project put in the output folder can be deleted as a leftover. This happens even when a different project's slide uses that same file as its own photo, and that other show then breaks. A made file should stay while any other project still shows it. The kept list should say which project uses it, so users see why it was not removed.

WritePageSet writes the show, then hands the run to SettleShowFiles. That step decides which files this project made earlier are now leftovers, and it removes them. The record of made files is rewritten only when settling reports a change. The owned-file record has no idea which files in the folder a project's slides point at as their own photos and clips. So it has nothing to go on when it should keep a file another project depends on. I want each project to register its uses in that record before settling. Then the settling, or the record's own ownership check, can keep a file that another project names and report it as "kept, the project … uses it too". I would rather put this in the shared record than scan other projects' data files during cleanup, because only the record spans every project that writes into the folder. I still need to check that SetUses exists on the owned record and that settling consults it.

To gather the uses, I normalise each row's imagePath with ProjectKey and keep only the paths under the output folder, stored relative to it. An empty folder means ".", and the prefix gets a trailing slash so "out2/x" is not taken as inside "out". I skip this when the run stopped, so a partial run does not shrink the recorded uses. If the uses changed, the record must be written even when settling changed nothing else. The test should generate a and b, then have another data file's slide point at out/b.jpg, then regenerate with only a. It should check that out/b.jpg still exists and that the kept message names the other project's absolute path.